Many of the analysis, report and output calls take the sector count and the special-sector count as separate arguments next to the universe and the specials list that already hold that information. Every caller has to pass matching numbers by hand, and nothing stops them drifting apart. I want those calls (map writing and comparison, the atlas, the reports, distances, notes, warp reconciliation) to get the counts from the data they are given. The output should not change, so that each call has one source of truth and is harder to misuse.

Right now `AtlasData`, `WriteAtlas`, `WriteMapFile`, `CompareMapFile` and the other report and analysis functions each take a `std::uint16_t n` for the number of sectors. The atlas functions also take a separate count for the specials. In every call I can find, these numbers equal what the objects already hold. The atlas test passes 4 with `SmallGame()`, and the output says `"sectors":4`. It passes 6 next to a six-element specials list, and 5 next to `{0, 1, 0, 0, 0}`. The map tests pass 40 for `CreateUniverse(40, 5)` and expect exactly 40 records. The fuzz driver computes `specialCount` as `specials.size()` cast down and passes it along. So the extra arguments add no information. They are only a chance to pass the wrong value.

The fix is to drop the parameters and derive the counts inside each function. `WriteMapFile` and `CompareMapFile` will start with `const std::uint16_t n = universe.size();`, so the rest of each body can keep using `n` unchanged. That keeps the change small and the record layout identical. The atlas functions will use `universe.size()` and `specials.size()` the same way. I also looked at the warp slot count. `ReconcileWarps` fills it through a reference that callers set to zero beforehand. Since I am already changing that signature, it reads better as a return value, so the fuzz driver can hold it in a `const`.

One alternative is to keep `n` and add an assertion that it matches `universe.size()`. That still makes every caller state a fact the callee can look up. Another is to bundle the universe and specials into a context object. That is a bigger change than this needs. Deriving the counts is the smallest step that removes the chance of a mismatch.

Edge cases. `universe.size()` probably returns a wider type than `std::uint16_t`, so the narrowing now happens inside the function rather than at the caller. The fuzz driver used to cast `specials.size()` explicitly before calling `FreshUniverse`, and now it passes the size directly. I need to check that `FreshUniverse` and the narrowing inside the functions behave the same for the sizes the program allows. A universe with no warps must still write fifteen-byte records, and a 200-sector universe must still cap warp slots at 120. Neither depends on where `n` comes from, but the existing map tests cover both, so I will keep them passing. `Universe u(2, 40)` in the long-distance test still relies on the universe constructor's meaning of its two arguments, which I am not changing.

Beyond the functions themselves, every declaration in the headers has to change along with its callers. That includes the fuzz driver, the map tests' helpers `WriteQuietly` and `Compare`, and the atlas tests. The command-line entry point probably calls all of these too and needs the same edit, so I will walk the whole call graph rather than trust the compiler alone. Overloads with default arguments could quietly bind the wrong way, and `CompareMapFile` has a defaulted `changes` pointer.

For tests, the point is that the output stays byte-for-byte identical. The atlas tests keep their exact expected JSON, including `"sectors":4` and the specials array, and only drop the count arguments. The page test still checks that `WriteAtlas` equals head, plus `AtlasData`, plus tail. The map comparison test still expects the same change log lines and the same `changes` JSON, including `warpsGone` after the warps are edited. Because the expected strings do not move, any slip in deriving a count would show up as a visible difference rather than pass unnoticed.